Today the main window is only a frame. It has the title bar with its menus and caption buttons, the display scale, the language choice, the single-instance rule and the loading window. None of the amplifier's tuning controls do anything yet: not power, input source, volumes, channel selection, mute and phase, crossover frequencies, types and slopes, delays, or equalizer bands.

The window should drive the amplifier through its controller, which holds all the settings. It should reach either the USB device or a virtual amplifier when the program runs with --simulate, and it should report which expected controls the layout is missing.

Right now CMainWnd takes only an optional InstanceLock. It knows how to switch language, open the option menu, and show or close the loading window. It has no link to an amplifier and no knowledge of the tuning controls. The new EqualizerManager already owns the settings store, the device link and the control bindings, and it exposes one operation per edit. What is missing is the wiring: the window has to own a manager and turn each UI notification into the right manager call.

Ownership comes first. I give the constructor a second optional argument, a HidTransport. Tests and screenshots can then pass their own transport. With no transport, the window picks the USB device, or a sim::VirtualAmplifier when --simulate is given. The manager's constructor takes the transport and builds the link from it. The virtual amplifier has to outlive that link, so I hold it in a shared_ptr, forward-declare it in the header, and declare it before manager_, which makes it destroyed after the manager. EqualizerManager::Init returns the controls the layout lacks. I keep that list in missing_ and expose it as MissingControls so a test can assert it is empty for the shipped layout. Manager() gives the screenshot code and tests access to the controller. PrepareMainWindowShot already relies on it to set up a channel the way a user would.

For dispatch, the code offers an obvious path: a long if/else chain in the notify handler that compares type and sender names. With dozens of controls, that chain becomes hard to read and impossible to test apart from the window. Instead I use a static route table. Each row holds a notification type, a sender name, a match kind (Exact, Prefix or NoCase) and a member-function handler that receives the sender's user-data index. Prefix matching covers families of controls, such as per-channel, per-speaker and per-band buttons, which share a name stem and differ only by user data. That index is passed to handlers like OnChannelSelect, OnSpeaker, OnDelayStep and OnEqualizer. Routes() and Matches() are public and static, so a test can walk the table without building a window.

The handlers fall into groups. Slider moves update live. Step buttons go up or down, with direction taken from the notification. Commits happen on return or loss of focus in an edit box. Focus changes on delay and band fields need MoveFocusTo for arrow navigation. Combo changes cover delay unit, crossover type and slope, and input source. Toggles cover power, mutes and phase. The existing close, DPI and option-menu handling moves into the table as OnClose, OnDpi and OnOptionMenu, so there is one routing path for everything.

Edge cases need care. Matches must not let an exact-name row catch a control whose name merely starts with it. Rows are probably checked in order, so the order matters where a prefix could shadow a more specific name. NoCase exists for senders whose layout capitalization differs. A missing control must not crash a handler, which is why the manager reports gaps instead of asserting. Any bounds checking of the user-data index is worth confirming in the editors.

For tests, I want to pin down a few things. Every route's sender should resolve to a control in the real layout, and MissingControls should be empty. Matches should behave correctly for each match kind, including case and prefix boundaries. A simulated notification, such as a channel-select click with index 2, should reach the manager and change the current channel. The window should also build with an injected transport and never touch USB.